Every web view should keep its data in the same profile folder the client claimed when it started. Today each web view works out its folder again on its own, so it can end up somewhere other than the claimed profile, which breaks the promise that only one running client writes a profile. The product identifier should also come from one place, not two.

At startup, run_client resolves the profile folder from hooks.local_app_data_folder() and builtin::identifier and claims it. Then it builds the context with build_app_context(icon), which fills the identifier from the k_identifier build constant, and run_client immediately overwrites it with builtin::identifier. The Application only carries the local_app_data_folder function. So prepare_web_view calls that function again and resolves the folder from config.identifier whenever a web view is set up with no data_folder. Nothing ties that result to the folder that was claimed. If the hook returns something different later, or the identifier drifts, a web view can write outside the claimed profile.

My plan is to resolve the folder once, keep the result as a const in run_client, and store the optional itself on Application as profile_folder, replacing the function. prepare_web_view then only copies app.profile_folder when settings.data_folder is empty, so a data_folder the caller sets explicitly still wins. When the system names no folder, nothing is claimed and the data folder stays empty, which matches the old behaviour when resolution failed. For the identifier, I'll have build_app_context take it as an argument and drop k_identifier, so nothing needs to be overwritten afterwards. Every caller of build_app_context probably needs updating, and test fixtures that set local_app_data_folder on Application will need to set profile_folder instead. Tests should check three things: web views get exactly the folder that was claimed, even if the hook would answer differently on a second call; an explicit data_folder is left alone; and the context's identifier equals the one that was passed in.